The belly-line expression in body_station wraps awkwardly. Its terms are split across continuation lines that do not follow the project's usual formatting, which makes the formula hard to read and review. It should be reflowed to match the formatter's layout without changing what it computes.

Right now z_bot is computed in one float(...) cast. The cast opens on the declaration line and carries into two continuation lines, and those line breaks fall in the middle of the term list. It reads like the output of an older formatter configuration, and the next formatter run will probably rewrite it. I want the initializer to start on its own line after "float z_bot =". Then the cast and the first two terms fit on one line, and the remaining terms go on a second line aligned inside the cast.

This is purely a layout change. The operands, the operator order and the parenthesisation stay identical, so the double-precision evaluation and the final float conversion are unchanged. I won't add intermediate variables for the terms, even though that might read better, because it could invite drift in the evaluation and it goes beyond a formatting fix. No test should need to change. Any existing checks on body section geometry should still produce identical values.